The step window's explanations work out their own results instead of reporting what the command found. Whether p and q are prime, how many primes lie up to 100, the private exponent, and each block's power are all computed a second time, sometimes by a different route. The key-only explanation even builds pretend window variables so it can reuse the command path. When the two routes disagree, the window can tell the learner something the command never did. The explanation should narrate the command's own findings, so that text and result always match.

Right now the explanation builders recompute almost everything. primeVerdict calls isPrime on the value itself. primeListing counts primes up to 100 with its own loop. phiDivisors wraps isPrime in a range guard, because the listing never runs a primality test and p or q can fall outside what isPrime accepts. keyComputation takes d from euclidSteps' inverse and from shown(vars.d). blockPowers re-derives the exponent with unitLoopPasses, the modulus from vars.nEnc or vars.nDec, the magnitude of each result through powerSteps, and its sign from the block and the exponent's parity. Every one of these is a second opinion. It only agrees with the command for as long as the two routes happen to match. The range guard in phiDivisors shows that they already don't match cleanly.

So I want the command to record what it decided and the explanation to read that. Primality is recorded as pIsPrime and qIsPrime on the record. The listed primes come from record.numbers. The key's d comes from record.privateExponent. Encryption and decryption get a BlockPowers record with the exponent, the modulus, and each block's base, magnitude and sign, which the cipher now returns. primeVerdict takes the verdict as a parameter and keeps only the job of explaining it. For a composite, it still finds a divisor with smallestDivisor. The worked tables are still built in this file. The arithmetic layer splits into rows and tables (euclidRows and euclidTable, powerRows and powerTable), so each table is drawn from plain numbers and the computation no longer carries column titles. Where only an inverse or a coprimality check is needed, as for the exponent examples and in factoring, I use inverse directly.

The other option is to keep recomputing but share the routines more tightly. That still leaves two places to decide one fact. It also keeps explainKey faking a WindowVariables and a completed CommandRecord, which now would have to set the new record fields too. Instead, I pull the key steps into a function that takes a small struct of what was worked on and found. keyComputation fills it from the record and adds keptKey only when the outcome is refused. explainKey fills it directly from p, q, e and a d that the caller now passes, with both primes marked true and the rule set to none. explainKey moves into this file, and its declaration needs updating alongside. Finding an explainer by command becomes a lookup shared by explainCommand and explainKey, so both build the title the same way.

There are some edge cases to watch. The shared factor is read from numbers.at(2) only under exponentSharesFactor, and privateExponent is read only for a completed outcome, so other records don't index into missing data. The refusal for a prime now goes to q exactly when p is prime. That matches the old "not p" logic only if pIsPrime is recorded false for non-whole values, which the recording side has to guarantee. Before, keptKey ran after each refusing rule inside the steps. Now it runs once after them whenever the outcome is refused, which I expect to be equivalent. blockPowers loops over powers.blocks. With exponent zero that list is empty, so no per-block groups appear, although the summary table still lists eight rows. In explainKey the values are narrowed to 32 bits, including (p-1)*(q-1), which callers' ranges probably keep small. That is worth checking.

Other changes follow from this. The exercise explanations and the exchange section use the new row and table split. CountedLoop is no longer included here, and smallestDivisor comes from TrialDivision.

Tests should pin down several things. Prime verdicts should follow the recorded flags, not a fresh test. The prime count should equal the listed numbers. Block titles should show the recorded results, including a negative block under an odd exponent. explainKey should produce the same steps as a completed key computation for the same p, q, e and d.